Every format test writes its own loop to cut an input short or to corrupt its bytes, and each loop picks its step and its bounds a little differently. I want this malformed-input test's truncation sweep to go through one shared sweep, so all the tests step the same way and stay easy to read.

TruncatedCopiesStaySound walks `cut` from 1 while `cut < n`, adding `1 + cut / 6` each time. It takes a span prefix of the fixture bytes and labels each check "<name> cut at <cut>". The archive, ELF and system-file tests are moving to `testing::for_each_cut` in support/sweep.hpp, with a `Cuts` of `from`, `to` and a `step` function. This test should use the same helper. I keep `from = 1`, and I set `to = f.bytes.size() - 1` with a step of `n + 1 + n / 6`. The system ELF test uses `size() - 1` to replace a strict `<`, which suggests `to` is inclusive, so the lengths should stay the same.

The callback receives a `ByteVec` copy, so I pass it to `expect_sound` directly. I also drop the hand-built "cut at" label and pass just `f.name`. I should confirm that the helper reports the cut length on failure, or the message loses that detail. One edge case needs a look: an empty fixture. The old loop ran zero times, but `size() - 1` would wrap around. The fixtures are probably never empty, but I should check. A test should pin down that the set of prefix lengths checked is unchanged.